When the world surface is scaled down in software for the window, the background and tile layers are still redrawn in full on every frame the camera moves. Many of those world rows never reach the window. That wasted work costs frame time on a moving camera, and the window picture must stay identical to SDL's own scaling.

Today `_draw_background` takes only the world surface and the camera position. Through the background cache it composes the backdrop and every tile row whenever the key changes, and the scaler later keeps only some rows. My plan is to pass an optional per-row flag array, `shown_rows`, down through `_draw_background`, `MapRenderer::draw` and the chunk renderer, so that only flagged rows are sure to be written. The flags are used only when the camera moved. A still camera gets the full picture because the cache keeps it for later frames, and a partial picture there would go stale if the window were resized. I pass null when drawing directly or when the GPU may scale the world, since then every row counts. That means computing the overlay condition earlier in `_draw_all`.

To skip rows inside chunks, the partial pixels have to be stored row by row with row starts. Blending then also works per row, with one formula chosen per chunk for the frame. A test should check that the window picture still matches SDL scaling. It should include repeating column tables and near misses, with world pixels that encode their own position so that off-by-one columns or reads past a row's end show up.